Confirming new weighing parameters and starting the process both send the process back to its beginning, but each does it with its own copy of the reset logic. These copies can drift apart. Both paths should always leave exactly the same starting state.

Right now `WeighingParamsConfirmation::confirm`, after splitting the recipe into cycles, does its own reset. It calls `reset_masses(q, 0, 0)` and sets `r.curr_cycle` to 1. It puts every scale in cycle 1 with status NOT_STARTED and material 0. It clears `view_cycle`, `start_time` and `stop_time`. `ProcessCommands::start_process` does the same steps in a different order and splits them around `c_.view.technical()`. Nothing ties the two together, so a field added to one is easily missed in the other.

I am moving the reset into one shared helper next to `reset_masses`, declared in its header, and having both callers use it. I am not just fixing one copy. The per-scale loop in the helper must keep setting `curr_cycle_status` and `curr_material`, unless I confirm that `reset_masses` already covers them. Otherwise this path stops clearing them. A test should confirm parameters on a part-done process. It should then check that every scale is in cycle 1, not started, with material 0, that masses are zero, and that times and `view_cycle` are zero. The same checks should pass after `start_process`.